The secure messaging layer still reports outcomes as bare numbers: wrapping returns 0, 650 or 660, the MAC routine returns a 0 that never varies, and encryption returns 0 or 10 and reports its output length through a capacity parameter that is read on the way in and written on the way out. Callers and tests have to remember what each number means. These routines should report through the project's named status results. Encryption should simply return the encrypted length into a buffer of a documented fixed size, and the MAC routine should return nothing. The tests need to follow.

Today `EncryptCommandData` takes `capacity` as in/out. Before writing each 8-byte block it checks whether `*capacity` still holds `kDesBlock * (i + 1)` bytes. If not, it wipes the work area and returns 10; otherwise it returns 0. The current test relies on this: 16 data bytes need three blocks, so capacities 0, 8, 16 and 23 all give 10, and 24 gives 0 with `room` still 24. `ComputeCommandMac` always returns 0. `WrapSecureCommand` returns 0, 650 or 660, and callers compare against those literals. The header moves all of this onto `Result` and `Status`. `WrapSecureCommand` then yields `Status::kOk` or `Status::kSecureEncryptFailed`, the MAC becomes void, and encryption returns a length.

I'm dropping the capacity check rather than converting it to a status. The input length is already masked to 0xFF, so the output is bounded: a length byte, at most 255 data bytes and padding, rounded up to whole blocks. That bound comes to 256, so I give it a name, `kMaxEncryptedData`, and enforce it with a static_assert. A caller that supplies that much room can't overflow, and a per-block runtime check that can never fire only adds an error path. While I'm here, the block count has a real problem: `filled` is `(n + 1) & 0xFF`, so at n = 255 it wraps to 0 and no blocks are encrypted at all. I compute `filled` as `n + 1` without the mask and round up with the usual ceiling division.

The padding semantics need care. 0x80 is written after the data, but the block count comes from n + 1 alone. When the length byte plus data end exactly on a block boundary, no extra block is added: 7 data bytes give 8, not 16. The test should pin that down across sizes: 0 to 8, 6 to 8, 7 to 8, 15 to 16, 16 to 24, and 128 to 136. For each, it should also place a sentinel byte just past the expected length in a buffer of `kMaxEncryptedData + 1` bytes and confirm it is still intact. That replaces the old capacity test with one that checks the returned length and that nothing is written beyond it.

In the test file I also drop the `EXPECT_EQ(..., 0)` around `ComputeCommandMac`, since it now returns void, while still comparing its output against `CbcMac4`. The wrap helper should check `.status` against `Status::kOk`. The over-128-byte case should expect `Status::kSecureEncryptFailed` and keep asserting that the command bytes are unchanged, as the header promises. Other callers of these functions, including the challenge and send paths, switch to `Result` as well and will need to be checked.